The `info --json` output says nothing about which device was opened. When several modules are attached, or `--path` picks one, a script cannot tell which path the reported serial and firmware belong to. The JSON should also report the path of the module it describes.

Right now `run()` resolves a module choice and passes `choice.module->path` straight to `connection.open()` without keeping it anywhere. `infoJson` is a static helper that takes the state, flash size and functionality as arguments, so it has no way to reach the path. I keep the path as a `QString` member, `devicePath`, converting it with `QString::fromLocal8Bit` just before `open()`. That puts it in place for any command that runs after. I could add a fourth parameter to the static function, but `infoJson` already needs the connection state and `functionality`, and both live on the object. So I make it a const member that reads `connection.state()` itself, takes only `flashSize`, and adds a "path" key. The header declaration has to change to match. Any other callers of the static form still need a look.

The test should check that "path" is "sim:1" when one simulated module is picked automatically, and "sim:2" when `--path sim:2` selects the second of two. That shows the stored value follows the chosen module, not just the first one found.